Several test files put a gtest assertion straight under an `if` with no braces. EXPECT_* macros expand to if/else constructs, so compilers warn about an ambiguous `else` and a warnings-as-errors build fails. The tests should build cleanly under strict warnings, with unchanged assertions.

In the cascade test for presentation attributes, two checks sit under bare `if`s. One checks that `GetPen()->GetThickness()` equals `c.Width` when the width is non-zero. The other checks, for bodies containing "10PX" but no "style", that the stroke-width attribute is kept as written. EXPECT_FLOAT_EQ and EXPECT_NE expand to if/else constructs. An outer `if` without braces therefore triggers the dangling-else warning, and that probably breaks a strict build. The same pattern appears in the XML-safety, dictionary, lifetime, font-family and draw-clip tests. I am handling each of them the same way.

The fix is to wrap each conditional assertion in braces. I keep the conditions exactly as they are, including the C++17 if-with-initializer that binds `body`, so what each test checks does not change. I could instead rewrite the guards into assertions on the condition itself, but that would change what the tests verify. Nothing new needs pinning down. The measure of success is that the tests compile without the warning and still pass.